In the options panel there is no way to choose how long a completed trick stays on the table before it is cleared. Some players want the cards to linger longer, others want them gone quickly. I want a choice for the pause after a trick in the options panel, with the same settings the rest of the window offers. It should open on the value currently kept. Only "Accetta" should keep a new pick, and "Rifiuta" should leave the old one. This is the window's own preference, not a game option the engine reads.

Right now buildOptionsPanel lays out the game's option controls and ends with the two panel buttons, "Accetta" (ctl::Label12) and "Rifiuta" (ctl::Label13). It throws away the return value of panelButton, so nothing else can hook onto the accept click. The trick pause already exists as a window-side preference in TablePause: tablePause, setTablePause, the kTablePauseChoices table and a factor. The options panel just never shows it. I'll keep the accept label that panelButton returns and pass it to a new buildTablePauseChoice, placed on a row under the speed control at speed.left() and row + 44.

The list must not go through ControlBuilder::combo. That one adopts a game Control, and the engine would then treat it as one of its own options. So I'm adding ControlBuilder::windowList. It builds a named QComboBox, "pausaDopoPresa", with the same input style, palette and font, but no Control id. It gets a caption label and one item per entry in kTablePauseChoices.

The tricky part is what the list shows. The panel is built once and then shown and hidden many times. If I only set the current text at build time, picking "Breve" and pressing "Rifiuta" would leave "Breve" showing the next time the panel opens, even though "Lunga" is still the kept value. To avoid that, a small ShowWatcher event filter on the panel resets the list to tablePause() on every QEvent::Show, and I also set it once at build. Saving happens only from accept's clicked signal, through setTablePause(currentText()). Rifiuta needs no handler, because the next show throws away the unsaved pick. The connection is made with the list as its context object, so it ends when the list is destroyed.

The test should run with QStandardPaths test mode on and QSettings cleared, so the user's real settings are never touched. It should check that the default is "Normale". Then it goes through three rounds: pick Lunga and accept, pick Breve and reject, pick Normale and accept. Each time the panel opens, the list must match tablePause(), and after each button the kept value must match what is expected. At the end, tablePauseFactor() should be back to 1.0.